If a device record database file exists but lacks its table, the app never repairs it. This happens when the file is made by hand or a first start was cut short. Every later write to device history or device info then fails, and the failure is only logged as debug output that nobody sees. A file that opens as valid SQLite but misses its table should get the table on open, while any other tables and data in it stay as they are. Failed writes should be logged as warnings that name the operation and SQLite's reason.

Today openDeviceDatabase opens the file through openChecked and asks whether the file was just created. If it was not, the function returns 1 right away and never looks inside. The schema and the version row are only written for a brand-new file. So a file that is valid SQLite but holds an empty schema, only the version table, or an unrelated table is accepted as ready. Every replace or insert afterwards then fails with "no such table". logFailure makes this worse because it writes two separate qDebug lines, which are easy to miss.

I'd rather ask the database itself than rely on the "created" flag. Inside the existing try, I call tableExists on the expected table name and return 1 if it is there. Otherwise I run the schema and record version 1, and log at info level that the table was created. With that, the created out-parameter is no longer needed, so I pass nullptr. I also change both CREATE TABLE statements to IF NOT EXISTS so a repeated run cannot throw. I now check updateVersion's result and return -1 if it goes negative, rather than ignoring it. Existing tables, such as a stray notes table, are left untouched, and I never drop anything.

logFailure becomes one qWarning line built as who, "failed:", and e.what(). Tests should cover three cases on both record files: a file with an empty schema, one with only the version table, and one with an unrelated table. Each should end up with the table and version 1, and in the unrelated case the other table's data must survive. Another test drops the table after open and checks that exactly one warning is raised, naming replaceDeviceRecord and "no such table".